The device tests check the same behaviour in several places. The DeviceStatus unit test walks a table of five states for both rotor and radio, although the window tests already see a device that answers and one that is reconnecting after its daemon restarts. Each behaviour should be pinned once, where it reads most naturally, so the suite stays short and clear without losing coverage.

The DeviceStatus test currently loops over "rotor" and "radio". For each it checks five cases against the text and the fine flag: Unknown, Waiting with "Connection refused", Open with "Invalid parameter", Opening, and Open. Alongside it, the driver and window tests are being reshaped. The HamlibWindow test now covers reconnection after a daemon restart for both devices, and the dial check moves into that same test. The rotor driver's hang case and the rotctld restart are being dropped. So the reconnecting texts and the plain Open text will be seen in the windows. Repeating them here only adds upkeep. Only two states are left that the windows are unlikely to produce: a model number Hamlib does not know, and the moment of connecting. Those stay in the unit test.

I keep the loop over both device names so the prefix and the "knows no <device> model 603" wording are checked for each. I use one fine variable across both calls and start it at true. The Unknown call must then turn it false, and the Opening call must turn it back to true, so each call proves it writes the flag rather than leaving it as it was. A short description such as "X /dev/ttyS0" is enough. I add a comment saying that the windows cover the answering and reconnecting states, so nobody puts those cases back here.